The screenshot program captures the status bar in several states, but it has no picture of two new messages. One says the receiver's lines end in LF alone. The other says text was lost because the receiver sends faster than the window reads. Both pictures are wanted so these states can be seen and checked.

Today the screenshot program in main drives the form through its states: it sets the position display, saves grabs such as position-utm.png, and then moves on to the silent and unplugged states using a fake clock. The status line now has two new hints, one for lines that end in LF only and one for bytes the source drops. Neither has a screenshot yet. I will add both before the silent section, because that section swaps the clock, and the hints depend on timing against kHintMs and kLossWindowMs.

For the LF-only picture, I take fixwatch::SampleSecondText, strip every '\r' with std::erase, and Feed it through the receiver. The form then probably calls LfOnlyLinesSeen, because the default read is GPS only, and I grab only the status bar. For the overload picture, I call BytesDropped with 212 KiB and then Polled with text arrived, so ShowState redraws. The loss text outranks the LF hint, so it is the one that shows. Its wording follows the header comment, but with a single loss the seconds count comes out as 1, "Lost 212 KiB in 1 s", since the seconds are the time since the first loss, rounded up and at least 1. That may need checking.